The class that holds the printer font is called TFontEx, a name that says nothing about what it does. Code using it is harder to read. It should get a name that plainly says it is the printer font, with no change in behaviour.

TFontEx reads the printer font from the settings store when it is built. An empty stored name falls back to the FontSpec default, and a size outside 1..144 (kLargestPrinterFont) reads as 10. Assign writes the chosen font back through SettingsStore. The behaviour is fine; only the name is opaque. I'm renaming the class to PrinterFont and leaving the constructor and Assign bodies alone. The existing gtest suite is already called PrinterFont, so the code will finally match its test.

The rename reaches every file that uses the type: the header declaration, ReportPrinter's constructor and member, EditPrinterFont, the forward declarations, MainWindowServices, AppServices, and the GUI test fixtures. One catch is that AppServices has an accessor named PrinterFont(), which would clash with the type inside that class. I'll rename the accessor to Font(), and its callers still need a look. TMasks becomes FieldMasks in the same pass, for the same readability reason. No new test is needed, because the existing one already pins the round trip through the Printer key and the damaged-size fallback.